Snapping has no test that spreads geometry across many cells of the lookup grids. All the current tests place a handful of features close together, so a lookup that skips some cells, or files an item in the wrong cell, could go unnoticed. I want coverage showing that points and line midpoints are found wherever they sit in a large drawing, not only near the origin.

The snap tests I have build small drawings, for example the crossings case with a few lines, circles and arcs, and then check the nearest snap kind. SnapGeometry::Collect probably buckets points and segments into grids so queries don't scan everything. With features bunched together, most of them land in one or a few cells. A mistake in which cells a query visits, or which cell an item lands in, would then stay hidden. I want a lattice dense and wide enough that its items have to spread over many cells. I don't depend on the exact cell size, which I'd rather not hard-code into a test.

I put a point at each (i*10, j*10) for a 10 by 10 grid, plus a short line from x+3 to x+5 at y+3. Its midpoint sits at x+4. For each lattice site I query near the point with a tolerance of 1.0 and expect SnapKind::Point at the exact coordinates. Then I query at (x+4.2, y+3.3). That lies about 0.85 from the line's end at x+5, so the test pins down that Middle, at distance about 0.36, wins over End at x+5. Streamed indices make failures easy to locate. Exact float equality is fine because every value is an integer.